The test probe cannot yet check several things the host now does. Script dialogs carry their own OK and Cancel buttons in the page's language, but a test cannot read those labels. The in-window notice bars, such as the download notice, cannot be seen or clicked from a test. A second launch of the program only brings the first window forward, but nothing tells the test harness that this happened. Tests should be able to read dialog button labels, list the shown notices and press their buttons, and be told when a later launch activates the running instance.

Right now `op_dialogs` reports four things for each open message dialog: its title, text, secondary text and whether it is modal. The script dialogs no longer use GTK's stock buttons. They add Cancel and OK labelled from the page language, so the labels are what a test most wants to check, and the probe cannot report them. I'll add a `buttons` array that `gtk_dialog_get_widget_for_response` fills, asking for GTK_RESPONSE_CANCEL and then GTK_RESPONSE_OK. That order matches how the dialog adds them. An alert only has OK, so a response with no widget, or whose widget isn't a button, is skipped, and an alert reports a one-element array. A null label becomes an empty string. The file-chooser listing in the other file gains the same field, so both kinds of dialog report alike.

Notices are GtkInfoBars somewhere inside the main window. There's no existing handle to them from the probe, and I don't want the probe to depend on the notice class's internals. So I'll walk the widget tree from `probe().window`, collect every info bar, and keep the visible ones. Inside each bar I collect the visible labels and the visible buttons that have a label. I stop descending at a button, so its inner label isn't also counted as notice text. I considered reading the bar's content and action areas separately. A plain walk of the whole bar covers both areas and does not depend on how the notice packs its children, so I'll walk it.

For each shown bar, `notices` reports the message type as a short name. Anything outside info, warning, question and error maps to "other". It also reports the label texts joined by newlines, the button labels, and the allocated height. The height lets a test tell a bar that is marked visible but has no space from one that actually shows. `notice-button` goes through the same shown bars and clicks the first button whose label matches, using `gtk_button_clicked` so the notice's own handler runs as it would for a real click. If none matches it replies with an error naming the label. The comment calls this the newest notice, but the loop actually takes the first match in tree order. That is worth a look if several notices can be shown at once. Comparing against the button label is fine because only buttons with a non-null label are collected.

The window is now built in the first application activation. Later launches activate the same instance, which presents the window again. I'll connect to the default GApplication's `activate` signal in `TestProbe::attach` and send an `activate` event line. Attach runs once the window exists, so the first activation has already gone by and every event seen comes from a later launch. `g_application_get_default` can return null if the host runs without an application, so the connection goes behind that check.

Both new ops need a place in `dispatch`: `notices` with no argument, and `notice-button` taking the label as its argument. The harness side will need matching helpers. I should check that `send_line` is safe to call from the activate handler the same way it is from the load signals.

Tests should pin down a few things. A confirm dialog lists Cancel then OK in the page language, and an alert lists only OK. A download shows a notice with the expected type, text, button labels and a nonzero height. Pressing a notice button by label has the button's effect, and an unknown label gives an error. Launching the program a second time produces one `activate` event and no second window.